Exporting a library's entries as dictionaries builds one fully owning JSON value per entry. Every string and container is allocated on its own and then freed, only to be converted to Python objects right away. Export should do much less allocation work while producing the same dictionaries, with keys in the same order.

Today export_dicts returns a vector of json::Value built by types::serialize_entry_with_key for each entry. Each value owns its strings and sorted member vectors, so a large library means many small heap allocations. All of that is dropped as soon as the Python side has walked it into lists and dicts. The values are built in bulk and thrown away together, which is exactly the case an arena fits. I'll have export_dicts return a small struct, ExportedDicts, that holds a json::Arena together with the json::Node roots, so the nodes live and go with their storage. It exposes size, indexing and begin/end, so callers that iterate keep working. I'm not switching to streaming the conversion straight from entries, because that would tie the library layer to Python.

The entries are gathered as pointers in library order and handed to types::export_entries. Members must still come out in key order, but Node objects keep the order members are put in rather than sorting them. So export_entries has to put members in byte order itself, which needs a look. The Python converter has to switch to reading Node kinds. Tests should pin down that arena nodes write byte-identically to their to_value copies, that texts stay valid after the arena is moved, and that deep nesting needs no recursion.